Several benchmark programs each write their own copy of the large generated team file into a private temporary folder, each with its own slightly different setup code. The wanted outcome is a single shared large file per run, made the same way everywhere, so the benchmark suites stay consistent and do not drift apart.

Right now the same idea is written five ways. One shared header declares a LargeFile struct that holds a QTemporaryDir, a path and a game count, and its source defines large_file(). The load benchmark has its own anonymous-namespace LargeFile that also records the byte size by opening a QFile. Another benchmark has a bare version that only prints the count. The statistics benchmark builds its own LargeFile that also loads a store, and the card benchmark, through LargestFile, writes yet another copy. Each one generates the same data separately, and most print something a little different.

I plan to move the struct and large_file() into the generator source, next to write_large_team_file. There it can record the size with QFileInfo rather than opening the file, and print games and bytes once. The header that holds the struct needs a look so it exposes a size field. The window-benchmark header then includes the generator header instead of declaring its own copy. The suites that derived data from the file keep only that part: LoadedFile in the statistics benchmark, and LargestFile in the card benchmark, which loads from the shared path. The function-local static keeps the file to one write per process. A run should still print the game count and a size greater than zero.